The Mastercard kernel walks card responses with its own TLV loop and spells out its acceptance rules twice: once for response templates and once for FCI levels. The same walk now exists elsewhere in the project, and keeping several copies in step is error-prone. The Mastercard kernel should use the project's common card-response parser. It must keep exactly its current Book C-2 rules: refusing on malformed bytes, on duplicates, on wrong format or template, and on objects already held with a value. It must also take unknown objects only into an empty entry, so the kernel's results do not change.

Right now parseCardResponseTagsExt clears the output list and reads objects with Tag::Read. It returns 1 at the end of the data and 0 on any other read error. Every object is created and, when the caller passes `all`, added to that list. Constructed objects are then skipped. A known private object without IncludeRA is skipped. A known object is refused when the database already holds it with a value, or when it lacks IncludeRA, has an invalid format, or sits in the wrong template. An unknown object is skipped if the database has no entry for it, refused if that entry has a value, and accepted otherwise. A repeated tag in one template refuses the whole response. parseCardResponseHelper checks for exactly one template, matching the name when one is given, with nothing readable after it, and then parses its value. storeFciLevel repeats the same known/unknown decision inline for the children of an FCI level and stores each accepted child.

The common parser in kernel_common already does the walk, the `all` list, the constructed skip, the duplicate check and the single-template check. What differs between kernels is the decision on each object, and the parser takes that as a judge returning Accept, Skip or Refuse. So I want one local function that builds a policy whose judge holds the Book C-2 decision in the order used today. Both the parse path and storeFciLevel will go through it. That way the response path and the FCI path cannot drift apart, which is a real risk with the two hand-copied blocks in this file.

I will not reuse emvContactPolicy, even though it sits right there. Its rule is different. It skips objects that are empty, that are not in the kernel map, that may not come from the card, or that have a bad format, where Mastercard refuses the last two. It also treats FF as padding. So the Mastercard policy leaves ffPadding and ffAfterTemplate off, which keeps Tag::Read as the reader everywhere. It also leaves mayRepeat empty, so any repeated accepted tag still refuses the response instead of replacing the earlier one.

There are a few small differences I need to be sure are harmless. With no `all` list, the shared parser skips constructed objects before creating them, while the old code created them and then dropped them. Skipping them is harmless and avoids a wasted allocation. The shared parseTemplate clears `out` even when it fails early on the template header, where the old helper left it alone. Callers treat 0 as failure, so this should not matter, but the call sites deserve a quick look. The judge captures the database by reference. The policy is a temporary that lives only for one call, so that is fine. `<algorithm>` is no longer needed here.

parseCardResponseTags presumably still forwards to the Ext version with no `all` list. I should check that it and parseAndStoreGpoResponse still behave the same. The Mastercard rules should also get a short comment, since they now live inside the lambda.

Tests should pin these cases down:
- Malformed TLV gives 0.
- A known object already held with a value gives 0, while one held empty is accepted.
- A private object without IncludeRA is skipped rather than refused.
- An unknown object is accepted only when the database has an empty entry, is skipped when there is no entry, and refuses when the entry has a value.
- A duplicate primitive tag in one template gives 0.
- Constructed children still appear in `all`.
- The helper refuses a wrong template name and trailing data.
- For storeFciLevel, the same inputs give the same stored set and the same refusals as the response path.